In CompRegisters::CriaJanelaDoubleTable, the range-for over the two datasets is wrapped in a way that does not match the project's formatting style. It should be reflowed to match, without changing behaviour, so that formatter runs stay clean and diffs stay small.

The loop in CriaJanelaDoubleTable walks a two-element initializer list. The first element is the source's dataSet(), or nullptr when source is null. The second is dm.TBPacotes cast to qv::db::Dataset*. For each non-null dataset it looks up fields by name from the rotulos table and applies the labels. Today the loop header breaks the braced list across two lines with the second element aligned under the first. The project's formatter probably prefers to break after the colon and keep the whole braced list on one continuation line.

This is purely a whitespace change. The initializer list, the null check, the static_cast and the field lookup all stay exactly as they are. I am not restructuring the loop, for example into a named array, because that would go beyond reformatting. No test is needed. The build and a formatter check should simply pass with identical behaviour.